When a server's opening fails partway, for example when setting a socket option fails after the socket was created, the socket stays open, because releasing only closes sockets while the server is active. A failed open should leave no descriptor held once the server is released.

Today closeAll returns at once unless m_active is set, and otherwise closes every entry whose socket is non-negative. openStream and openDatagram store the descriptor in the entry and can fail afterwards, at a setsockopt or a bind. The server then probably never becomes active, so release() and cleanup() skip it and the descriptor leaks. I cannot simply drop the m_active check and close every entry whose socket is non-negative. The entries keep their descriptor numbers after closing, so a second release would close a number the process may already have reused for something else.

So I track ownership separately, with one flag per entry in m_open. The flag is set right after the socket is created and cleared just before it is closed. closeAll no longer checks m_active. It skips entries that are negative or not flagged. The header comment on release() needs to say this. A test should make an open fail after socket creation, call release(), and check that the descriptor is closed. It should also check that a second release closes nothing.